Clearing a document and preparing to load one remove every feeder, unloader, linear conveyor and rotary conveyor through replaceable document-service hooks. Their default behaviour wipes each device's whole 3D body or whole plate, unlike the cell's own rule for removing a device. That rule frees the record and the part that stands for it, but keeps what the part's next user rewrites anyway, such as the run snapshot. Clear and load should follow that same rule, so that every way of removing a device leaves the store in the same state.

Today `cancella_documento` and `prepara_caricamento` loop over the device tables and call `srv.remove_feeder`, `remove_unloader`, `remove_linear_conveyor` and `remove_rotary_conveyor`. The defaults return early for indices outside 1 up to one below the table size. Otherwise they reset the device record and replace the linked `cilindri_3d` entry with a fresh `cilindro3D{}` through `empty_body`, which ignores index 0. For a rotary conveyor they reset the whole linked `piastre` entry. That is a blanket wipe. The removal the cell itself defines is narrower and depends on the kind of device. For example, only the linear conveyor and the feeder empty the body's command and `valore_1`, only the linear conveyor empties the face pair, the first eight vertices survive, and the rotary conveyor frees only its table octagon.

I want one definition of device removal. So I am making these calls go straight to `cancella_alimentatore`, `cancella_scaricatore`, `cancella_trasportatore_lineare` and `cancella_trasportatore_rotativo` and dropping the four hooks from `DocumentServices` and its defaults, along with `empty_body`. The alternative is to keep the hooks and point their defaults at the new functions. That still leaves a seam through which clear and load could drift from the editor's removal, and nothing appears to need to swap this behaviour. Robot uninstall stays behind the services for now.

There are edge cases. The removal functions leave `selezionato` untouched, because callers are expected to clear it. `prepara_caricamento` does that, but `cancella_documento` does not clear it in these loops, so that path still needs a look. A record whose body index is 0 now empties part slot 0 only, where `empty_body` used to do nothing. Tests should pin the per-kind fields, the kept vertices, the record reset with selection kept, the repeated removal, and the rotary case.